Tests for navigation have no easy way to wait for what happens on the next turn of the event loop. A push or pop does not show on screen at once, and screens that leave their stack are not deleted right away. Tests need a single call that lets these happen before they check the result.

The test support namespace has helpers like runInNewProcess, but nothing that drains the event loop. Navigation pushes and pops probably take effect through posted events, and screens removed from a stack are likely freed with deleteLater. A test that checks right after a push or pop therefore sees stale state, or a screen that still exists. A plain processEvents call does not run DeferredDelete events posted at the top level outside a running loop. So I send posted events, then send DeferredDelete explicitly with a null receiver, then process events. One deferred deletion can post more work, such as a parent screen freeing a child or the next screen's layout. To cover that I repeat the cycle a few times, three for now, instead of looping until idle, which might never end.

I declare settle in the header next to runInNewProcess, with a comment saying what it is for. I also need to include QEvent for the DeferredDelete enum. Tests should pin down two things: after a push and a settle, the new title shows on the navigation bar; after a pop and a settle, the popped screen is gone, which a QPointer held on it can show.